The day summary and the all-patients summary index each patient's whole problem journal just to show a single day. With many patients or long journals this is slow. They should read only the day they show, and their output should stay exactly as it is.

Right now BuildDaySummary builds a JournalIndex over record.problemJournal and passes it to AppendProblemChunks. BuildAllPatientsSummary does the same for every patient. AppendProblemChunks then only asks that index for the problem count, the headers, the span text, and the entries of one day. So the whole journal gets indexed to answer questions about one day. I'll change AppendProblemChunks to take the raw journal text as a string_view. Inside, it will use JournalReader to find that day's block once and collect its entries. It takes headers from GetProblemHeader, falling back to an empty ProblemHeader, so an empty state still counts as active. The evolution grid really does walk every day, so it keeps JournalIndex.

In this file, the caller passes record.problemJournal directly and the JournalIndex include goes away. The all-patients caller and the header declaration change the same way. I still need to check for any other callers of AppendProblemChunks. Edge cases: a day with no block should give every problem an empty Sections, which is the same as the old value_or. If a block somehow holds two entries for one problem, the last one wins. A test should check that the day-summary HTML is unchanged for a day that has entries, for a day with no block, and when solved and closed problems are present.